The rename tests and the filing-faults tests each carry their own copy of the same test setup: a temporary directory with a replay folder and a separate downloads folder, plus a helper that writes a replay into downloads. The two copies can drift apart. The setup should live in one shared place that both suites use, with no change in test behaviour.

RenameTest derives from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, makes "replay" and "downloads" under it, and records m_replayFolder. Its source() helper sets gameName on a ReplaySpec, writes it into downloads through namingtest::writeReplay, and returns the path. FilingFaultsTest in the other test file repeats the same SetUp, the same source(), and the same two members almost word for word. The only difference is that the filing copy lacks the comment about gameName. So a fix to one copy can silently miss the other.

I will move this into a FilingFolderTest fixture in the namingtest header that already provides writeReplay and bobBeatsAlice. That header then needs QDir, QTemporaryDir and gtest includes, and it has to spell fixtures::ReplaySpec in full. RenameTest keeps only what is its own: rename() and nameOnly(). FilingFaultsTest has nothing of its own, so a plain alias is enough there instead of a second empty subclass. The existing tests remain the check. They must still compile against the inherited m_dir, m_replayFolder and source(), and they must pass unchanged.